The radio-button captions in the side column are cut off because the column is too narrow, and the row of keypad, channel sliders and side column has no slack to give it. Widen the side column so its captions show in full, while keeping the overall layout about as compact as it is today.

Each of the three colour strips in ChannelSliders sits at i * 36 and is 34 wide, so there is a 2-pixel gap between strips. The widget's fixed size is 3 * 36 by 256. The side column needs to grow from 84 to 96 wide, with its panel and radio buttons widened to match. Eight pixels of that width come from the slider block and the gaps around it. Tightening the strip pitch to 35 keeps each strip 34 wide and the colours, headings and scroll bars unchanged. It only closes the gap to 1 pixel, and the fixed width drops to 3 * 35.

I keep the width as 3 * 35 so it stays tied to the pitch. If the two numbers drift apart, the last strip gets clipped. The form also has to change: sliders move to 198, and the side column to 304, right after the slider block ends. A test should check that the sliders' width is 105 and that it does not overlap the side column's position. It should also check that the radio captions fit within their geometry.